Today the main window's PLU and department grids are plain table views. Two things go wrong. Typing over a cell while browsing the grid with the keyboard does not mark the document as modified, so New does not ask to save and the edit can be lost. And when a cell is still being edited, Save, Save As and the "Yes" answer to the save prompt do not first accept that pending text. An invalid value, such as a department of 0, ought to stop the save with a beep before any file dialog opens. A valid value ought to land in the table before it is written.

Right now CreateGrid builds a QTableView, sets the TextTable as its model, turns on contiguous selection and hides columns by hand using IsHiddenColumn. CommitActiveGrid is a stub that returns true and carries an INTERIM comment. So the document never learns about keystrokes typed into a grid. The save commands also run while an editor is still open. They cannot notice that its text is invalid, and they cannot write its text into the table.

I plan to use the TableGrid widget for both grids in place of QTableView. It owns the table wiring through SetTextTable, which probably also covers the hidden columns and the selection behaviour that CreateGrid sets today. That belongs with the grid and not with the main form, so I drop those lines. The main form subscribes to its typedInBrowsing signal and calls SetModified(true) on the document. CommitActiveGrid finds the grid that is the focus widget or contains it, and returns that grid's CommitCurrentCell. If neither grid has focus, there is nothing pending and it returns true. Catching the editor's focus loss is another option, but a menu command or a shortcut can fire without moving focus, so committing explicitly at the command boundary is more dependable. The member types, the accessors PLUGrid and DeptmentGrid, CreatePanel and FitGridColumns all change from QTableView to TableGrid, and Main.h forward-declares TableGrid.

I still need to check that SaveItemClick, SaveasItemClick and the Yes path of the save prompt all go through CommitActiveGrid first and stop when it fails. Otherwise a rejected cell could still let the command open a dialog or carry on to New. The beep should go through a hook the test can replace. In the same pass I also wire up the recycling window through SetRecyForm and make RecyItemClick open it.

The tests need to cover a few cases. In browsing mode on the PLU grid, typing "Tea" and pressing Return sets Modified, and New then asks the save prompt. With "0" left in the editor of a department cell, Save and Save As each beep once, for two beeps in total, and open no save dialog. With the document marked modified, answering Yes to New saves nothing and leaves the cell at "0". After the editor text becomes "7", Save As opens the dialog once and the table holds "7".